The C++ sources are wrapped inconsistently. Some lines are broken at about 100 columns and others run longer. Constructor initializer lists and long calls are each laid out differently. The whole project should follow one formatting style with a wider line limit, so that code reads uniformly and formatter runs produce no noise.

In LoadingDialog, the constructor's call to the QWidget(nullptr) base sits on its own continuation line, even though it fits on the signature line. In terminer, the rich-text span concatenation breaks before the `+` operator. Other files follow the same narrower habit. GLWidget's initializer list puts one member per line. Long QFileDialog calls in AutomaticExec wrap early. A few test lines already exceed the limit, so the real problem is that no single width or style is being enforced. I want a wider column limit, initializers packed onto shared lines, and binary operators left at the end of a line rather than starting the next one.

This is whitespace-only work. The tokens and the text of the span string must stay exactly the same, so behaviour cannot change. I'll apply the style across every touched file at once instead of hand-tweaking single spots. No new test is needed. The existing suites should still pass, and re-running the formatter should leave the tree untouched.